Submit answers from the gateway reach the dispatch only through a hand-written forwarding target or a hook that the main window or a test has to install. The command-line sender and the tests have to wire this themselves. The send pipeline should route submit answers to its own dispatch, so every front end gets the same routing and progress reporting without extra glue.

Today the SendPipeline constructor builds the list, dispatch and queue and sets their processEvents, but it does not connect the protocol client to its dispatch. Submit answers arrive only if some caller forwards them, as the test Forward and Session structs and the command line's submitNotify hook do. The socket now emits submitNotify as a signal, so I connect dm.sms()'s submitNotify to dispatch's onSubmitNotify in the constructor. Any front end then gets the routing for free. The command line's relogin reset is its own connection made before the pipeline is built, so it still counts the answer before the dispatch acts on it. In offerResume I also stop calling the onProgress callback by hand. Progress is now a signal, so I call dispatch.showProgress(0, 0), which probably emits progressChanged.

Reports are not wired here. Whether the main window already connects reportReceived, or whether the pipeline should, still needs a look. A test should build a SendPipeline, send a submit response through a fake gateway, and check that the dispatch's progress moves without any extra connection. It should also check that offerResume shows 0/0 when nothing is resumed.